Today every source text in a search run is read in one encoding, Windows-1252. Users need to pick each source directory's text encoding: Windows-1252, UTF-8 or automatic. Results should also remember which encoding each text was read in. When UTF-8 files are read as Windows-1252, users should get a note, so that mis-decoded text does not go unnoticed.

PreparedText holds what is worked out for a text ahead of its turn: its path, the FileIdentity of the file as read, the regex or simple-mode results, and any failure. It says nothing about the encoding, because the scan reads everything in the recipe's encoding. Once the encoding can differ from text to text, the prepared record has to carry the encoding it was read in. That way a result row can show it, and a prepared text read in one encoding is never mistaken for a turn in another. I give the field a default of Windows-1252, the encoding used so far, so records that never set it keep today's meaning.

Besides that, the prepared record needs a flag for whether the text, read as Windows-1252, is well-formed UTF-8 with multi-byte sequences. The scan's getter reports this for a turn it runs itself, and a text taken ahead should report it too. Otherwise the window's note would depend on timing. The scan still needs a look to make sure it copies both fields when it prepares a text and reads them back in takeAhead. A test should check that a prepared UTF-8 file read as Windows-1252 sets the flag, and that a pure-ASCII file does not.